The output-panel and colour-calibration tests have grown into many small tests. Several of them cover one behaviour from two sides, and each builds its own rig for a few checks. The result is hard to scan and repeats setup. I want related checks folded into fewer tests, each named for everything it covers: clicks together with refused preparations, row-range reports together with replies to other commands, opening and refreshing together with choosing a colour, and unit-reported together with typed values. No coverage should be lost. The production code stays as it is; only the tests are reorganised.

Today the panel suite has separate tests for clicks that send preparations, for a refused preparation that sends no version command, for colorimetry reports outside 1..10, and for the reply of another command greying an item. The colour-calibration suite likewise splits opening and refreshing, choosing a colour, the 0..255 filter on unit values, and Enter validation into four tests, and each builds a fresh cal_rig. I want to merge these pairs so each test reads as one story, and rename them so the names still list every behaviour they pin down. The same consolidation is going on in the cable and monitor test files.

For the panel tests, I can append the refused-preparation loop to the end of the click test. Each index in {3, 4, 39, 40} still needs its own untouched rig, because the check expects hdcp_in_on false, hdcp_out_state 0 and the button still enabled. By that point the outer rig has already been clicked and polled, so reusing it would not give that clean state. I'll name the inner rig p so it does not shadow rig. The "another command" checks can follow the colorimetry row loop in the same body. That loop's rigs are scoped to the loop, so a new panel_rig rig after it causes no clash.

For calibration, choosing a colour can continue from the refreshed rig. After the failed colour read the state is (7, 128, "128", false, true). Choosing 4 then sends "$color_cal_color Yellow" and a level query. While I'm there I'll assert that this leaves the level row enabled and the red row disabled. Choosing 7 should still send "User" plus the three RGB queries and enable all three rows.

The merged values test is where sharing one rig needs care. The report loop resets the level slider to 77 on every row, and the Enter loop resets the red slider to 9, so leftover state from an earlier row cannot hide a failure. The failed "User" query check used to assume the fresh rig's red value of 10. After the Enter loop, the unit holds whatever was typed last that was accepted. The valid entries come first and the last of them is "0", so I have to set values["color_cal_red"] back to "10" explicitly before making "$color_cal_green?" silent. Otherwise the expected tuple (10, 0, "$color_cal_green?\r") would fail for a reason that has nothing to do with the behaviour under test. The cal_suppress check inside the Enter loop carries over unchanged.

I considered leaving these as separate tests with a shared fixture. But the rigs are plain structs built inline, and the other suites are being merged the same way, so folding them keeps the style consistent. The cost is that the failing test name is broader. I'll keep the streamed report, typed and index values on each expectation so the failing row can still be identified.

The tests should still pin the same contracts. A refused preparation sends only "<sw> on". Only 1..10 colours a colorimetry button. A refresh never sends the selected colour back. Only integers 0..255 from the unit are applied, and Enter accepts one to three digits up to 255 without overflow and moves the slider without a second send. A failed query in the User case stops the remaining queries.